In the test helper that auto-closes message boxes, a box that never appears leaves its polling timer running forever. That stray timer then reacts to later tests' modal dialogs and can close them, so tests interfere with each other. The poll's lifetime should end when the helper is destroyed.

Right now ClosingBoxes::CloseWhenUp records the expected box and creates a parentless QTimer that fires every 5 ms. It looks for QApplication::activeModalWidget() and presses the key once the box shows up. Judging from the callback, the timer only goes away on the path where the box is found. If the code under test never opens a box, nobody owns the timer and it keeps polling after the ClosingBoxes object is destroyed. It still captures this and index, so a later test's modal dialog could be closed by it, or it could write into a dead object.

The smallest fix is to give the timers an owner that shares the helper's lifetime. I plan to add a plain QObject member, polls, and parent every poll to it. When ClosingBoxes is destroyed, Qt deletes the child timers, which also disconnects them. This is simpler than keeping a list of timers and stopping them by hand. I still need to check that the found-box path deletes the timer in a way that is fine with it having a parent; deleteLater on a child should be fine. A test should expect a box that never opens, then open an unrelated modal dialog in a following test and check it stays up.